Two alert-shooting tests sleep for a fixed 300 ms to wait for something that might happen. One checks that Capture takes no picture while a sheet is up. The other checks that the disconnect alert is reworded during an interval. The fixed sleeps waste time, and on a slow machine they could pass or fail for the wrong reason. These tests should wait for the actual condition instead.

Today each test calls waitUntil with a predicate that is always false and a 300 ms limit, so it just sleeps. For the disconnect test, the fix is easy: I wait until the last visible alert's informative text contains "goes on". That is the interval's own wording, so the test waits exactly as long as needed and fails clearly if the rewording never comes. I still check that only one alert is visible.

The capture test is harder, because I am proving a negative: no shot started. The fixture needs a way to know the camera worker has handled everything queued before the check. I plan a fixture helper that queues a lambda on control->worker() with Qt::QueuedConnection. The lambda sets a shared atomic flag. The helper waits for the flag, then calls QCoreApplication::sendPostedEvents so that anything the worker sent back reaches the main thread. The flag sits behind a shared_ptr so it stays alive even if waitUntil times out. The helper returns false on timeout, and the test asserts on it. Once the worker has caught up, busy() and unsavedPictures() should show any shot that had been requested. This probably relies on the worker handling requests in order on its own thread, which I should confirm.